The CLI and the GUI each choose, in their own code, which attached device to run on and which log to check. The choice is made twice and the two copies can drift apart. I want one shared place in the station layer that opens the transport and picks the device. Each front end should only say what it does when several devices are attached: the CLI refuses, and the GUI takes the first and notes it.

At present ChooseDevice in the cli namespace returns the asked-for port as it is when there is no listing transport, which is the replay case. When a port is asked for, it refuses with kExitNoDevice if other devices are attached but none is on that port. With no port asked for, it refuses when more than one device is attached and takes the port when exactly one is. RunOnDevice works out the replay's recorded port itself and calls RecordPort. The GUI repeats the same steps inline, except that it takes the first device instead of refusing, and it never checks that a device is on the asked-for port. Once both front ends go through a shared station-level OpenStation, with a SeveralDevices choice and a PrepareRunLog check, ChooseDevice and its DeviceChoice are no longer needed.

The CLI still has to tell a usage refusal from a no-device one. It does that by checking for ResultCode::BadInput on the returned Result. Its test of ChooseDevice has to go. The cases it covered need new tests against the station code, probably with SimStation. Those are a missing port naming the attached ports, a replay keeping its port without listing devices, several devices refused, and no devices keeping the asked-for port. CliDevices.h probably still declares DeviceChoice and ChooseDevice and needs to be checked.